The inspector's file and manager commands (show file, open file, open in picture viewer, open file or element in the manager) work by reaching into the dialog's rows and view state and running the action themselves. That ties every command to the dialog's internals, which keeps its mutable parts exposed to anything that wants them. The file commands also ignore the document the host hands them and look up the active document globally. The dialog should own "act on the current asset", with the commands only naming what to do. Behaviour the user sees must stay the same.

Right now this file has two helpers that both start the same way. They call `FindCurrentAsset(dialog)`, which reads `dialog->View()` and `dialog->Collection().Rows()`. When the state is not `kFound`, they return true for `kNone` and false otherwise. `RunOnCurrentFile` then calls `RunFileAction` with `bx3::GetActiveDocument()`, and `ShowCurrentInManager` returns false for a null document before calling `ShowAssetInManager(*current.row, false, file, document)`. The five `Execute` methods pick one helper and a flag. The file commands throw away their `document` parameter.

The underlying need is to shrink what the dialog exposes. I am removing the non-const `Collection()` and `View()`, and the `FilterBar()`, `TreeView()` and `Replacements()` accessors. In their place the dialog gets verbs that commands call. Once the mutable accessors are gone, the command code cannot stay as it is. The "find current, bail out, dispatch" logic belongs in the dialog, next to the state it reads. The dialog gets one entry point that takes an enumeration of the five commands plus the document. The header documents it as returning true when nothing is current, which matches today's contract. Each `Execute` becomes a thin call through a local `Run` helper, and that helper also guards against a null `dialog_`.

I considered keeping two public dialog methods, one per helper, so the command code would need fewer edits. That would spread the same current-asset checks across two methods for no gain. A single method with an enum keeps the dispatch in one `switch` inside the dialog, and new file commands only add an enumerator. I also considered leaving `RunFileAction` in the command file and only passing rows in. But that needs row access from outside, which is exactly what I am taking away.

Edge cases. With a null dialog the old code fell through to a default-constructed `CurrentAsset`, so the result depended on that default's state. The new helper simply returns false, which I prefer, since there is no inspector to act on. The manager commands must still return false when the document is null. For the file commands I will now forward the document the host passes in instead of calling `bx3::GetActiveDocument()`. I still need to check that `RunFileAction` copes with a null document the way it did when the global lookup returned none. The read-only `FindCurrentAsset` stays here because `FileState` and `ManagerState` still use it through the const accessors.

Other changes follow from this. The includes of `bx3/commands.h`, `bx3/host.h` and `kvfileactions.h` are no longer needed in this file. The dialog's implementation takes over `kvfileactions.h`. The other callers of the removed accessors, such as the refresh, selection, filter and path commands, need to move onto the new verbs. The view state's selection bookkeeping is being reworked at the same time, so `FindCurrentAsset` needs a check that it still reports the same current row.

Tests can no longer reach the rows or view through the dialog's public interface. They need a test-only access point that hands the fixture a mutable collection, view and preview area. With that, a test should pin down several things. Each command returns true and does nothing when no row is current. A current row whose file was not found returns false. The manager commands return false with a null document. Each enumerator reaches the matching action, with the file-versus-element flag correct for the two manager commands.